The window kit has no real menu support yet. A menu bar cannot be repainted on its own, and a dropped-down menu cannot follow the mouse across the screen. Keyboard handling cannot read Caps Lock, Num Lock or Insert state. Back ends need a way to place windows themselves and to report where a window's client area sits on screen. Menus and editing controls should then behave like native ones.

The Backend interface can report a whole window changed and raise it, and it answers IsKeyDown, but it has no hook for the menu bar, mouse capture or toggle keys. To support menus I add a hook for a repaint of only the menu bar when its items or the lit entry change. By default it falls back to WindowChanged, so existing back ends keep working without edits. Tracking a dropped-down menu needs the mouse from anywhere on the screen, so I add CaptureMouse(TWindow*), released by passing nullptr. It is a no-op default, because back ends without their own pointer cannot capture anything.

The tracker works in screen points, so I also need a virtual ClientToScreen. Its default, defined out of line in the backend source, adds nLeft/nTop and ClientOrigin(). That matches the kit's own model; a back end whose desktop places windows overrides it. IsKeyToggled defaults to false, and the kit wrapper exposes it for VK_CAPITAL, VK_NUMLOCK and VK_INSERT. Tests should check the default screen mapping with non-zero insets, and that the toggle default reads false.